The end-to-end tests and the shared drag header carry small indirections and wordy comments that add nothing. Each game's test file wraps dragPiece in its own local "move" helper whose only job is to fix a duration, and the drag header has a one-use helper plus early-return guards. Tidy this so the tests say plainly what they do and the header reads more directly, with no change in behaviour.

In the chess end-to-end test, move(p, fromColumn, fromRow, toColumn, toRow) only forwards to dragPiece with 0.1f. The checkers test has its own move that does the same with 0.5f. The two games' tests have the same name for helpers that drag at different speeds, so a reader has to check each file to know the timing. I'll delete the wrapper here and call dragPiece(p, ..., 0.1f) directly at each site: the refused queen drag, the out-of-turn drag and the promotion loop. The arguments keep their order, so each call does what it did before. The checkers file gets the same treatment with its 0.5f. I won't add a shared helper, because the durations differ and a named parameter at the call site is clearer than another layer.

In the shared drag header, dropSquare is used only by endDragAtDrop. I'll fold it in, still rounding the piece's centre with ftoi(g.dragX + 0.5f) and ftoi(g.dragY + 0.5f), and turn the early returns in followPointer and abandonDrag into plain if blocks. I'll also shorten the comments. One thing still needs a look: whether anything else calls dropSquare. No new tests are needed. The existing ones should pass unchanged: the refused queen still shows back on d8, the out-of-turn drag still leaves the dump equal to after, and promotion and the checkers jump still land where they did.